On Windows, the results window has three shortcomings. First, its list of files that could not be read appears in a plain message box as one long block of text. The Qt build already shows a proper list with the file and the reason in columns. Second, the results window forgets that it was maximised, so it comes back at normal size. Third, it can be dragged down to a size where its controls stop being usable. The wish is for a real problem list on Windows, a restored maximised state, and a minimum window size that matches the Qt version.

Right now TForm2::ShowProblems builds one wide string out of every TProblemFile: the path, an indent, then DescribeOutcomeJa. It hands that string to MessageBoxW. With many failures this gets unreadable, and it does not match the Qt side. The Qt side is moving its inline QTreeWidget dialog into a TProblemList fed by ListedProblems(problems). I'll write a win32 TProblemList with the same shape: owner handle, title, listed problems, and a ShowModal call. Both platforms will then share ListedProblems rather than each formatting rows its own way. The early return when the list is empty stays.

The maximised state needs care. The form is hidden and shown again rather than destroyed, and a hidden window keeps its zoomed state between showings. So StartMaximized should apply only on the first ShowModal, which means tracking a ShownOnce flag. Maximized() has to report StartMaximized before the first showing, because the window has not been shown yet and IsZoomed would say nothing useful. After that it should read IsZoomed. The layout saver probably calls Maximized(), and the place that loads the layout must set StartMaximized. Both still need a look.

For the minimum size I'll handle WM_GETMINMAXINFO in OnMessage with a LimitTrackSize helper, passing MinResultsWidth and MinResultsHeight. These are the same constants Qt passes to setMinimumSize. The helper should probably scale them for DPI, because the tests compare against ToDevicePixels. A test should cover three things: reopening a window closed while maximised gives a maximised window whose normal client size is kept; an empty layout file gives the design sizes; and SetWindowPos to a tiny size is clamped at the minimum.